Crossings of two curves at exactly 0, such as x against sin(pi*x/4)*3, are found badly today. Narrowing the bracket around the zero drives the probes into the subnormal numbers. There a leftover component that is only rounding is not recognised as rounding. The result is that the crossing at 0 is not reported cleanly. These crossings should be found like any other.

Jet::WithinRounding treats a value as rounding noise when its magnitude is at most kRoundingShare times the size of the terms it came from, provided that size is finite. Near a zero at 0 the terms themselves are tiny, and once they fall below LDBL_MIN the bound kRoundingShare * size shrinks with them. That no longer describes rounding. Below the normal range the spacing of long doubles stays fixed at that of the smallest normal number, so the absolute error stops shrinking. Residues that are pure rounding then pass as real components. The fix is to compare against the larger of size and LDBL_MIN. The finiteness check on size stays as it is, and normal-range behaviour is unchanged.

Another option is to stop narrowing before the probes leave the normal range. That would cost precision at 0 and would not fix the rule itself. The root finder's Newton overshoot also changes so that it closes brackets faster. That speed is what pushes probes into the subnormals quickly. Tests should cover crossings at 0 for x and for sin(x)*2^x against sin(pi*x/4)*3, and each should be reported as an intersection at 0.